The window benchmarks report times, but nothing checks that the window actually did what each measure claims. Settling only pumps events a fixed few times, so a slow repaint or a queued update can fall outside the timed span. Several operations also drift between iterations: Add keeps the selection from the first pass, Delete always hits the last leaf, and the tree is opened programmatically rather than the way a user opens it. I want each measure to fail loudly when the window did not show the change, and every iteration to start from the same state.

Right now `Settle` calls `QApplication::processEvents` three times and then `sync`. That is a fixed budget. If the editor queues work that posts more events, such as a deferred rebuild or a repaint that triggers another layout, three rounds may not drain the queue. The timer then stops before the window has caught up. Nothing afterwards checks the result, so a benchmark that measured almost nothing looks the same as one that measured the real work. I want settling to run the dispatcher until it reports no more pending events, with a cap of 1000 so a busy loop cannot hang it. I also want to sync with the display and then do the whole thing a second time, because a sync can bring in expose events that need processing too.

Next, `Measure` needs a `shown` predicate. It runs after the timed span and outside it, and if it fails the run calls `SkipWithError`. This is better than asserting inside `input`, because the check costs time and must not be counted. It is also better than a separate test, because the whole point is that this exact measurement saw the change. Each operation supplies its own check. Add, Delete, Paste and the undo/redo pair compare both the model's node count and the number of items in the `QTreeWidget`, which I get by walking a `QTreeWidgetItemIterator`. That way a model that changed without the view catching up counts as a failure. Move and Indent look at the sibling or parent of the moved item in the model, and also require the current item in the view to be that item's widget item. Arrows and Find check that the selection changed. Expand checks every item that has children is expanded. Collapse checks the root item is closed. Marks checks the last item is marked, which relies on the tree exposing a `Marked` query; that still needs a look.

The iterations have to be independent. Add and Delete should select the middle item inside the loop, because undo may leave the selection somewhere else. Delete currently removes the last leaf, which is not representative. Using `Middle` matches Add. The old shared `UndoRedo(bool)` splits into `UndoPaste` and `RedoPaste`. The copy and paste steps are factored out so the pasted size is known for the count check. `Undo` and `Redo` become small key helpers. The benchmark names "undo" and "redo" stay the same.

Setup currently calls `expandAll` and `setFocus`. I want it to select the root and press `*`, the way a user opens the menu. That makes the start state the same one that ExpandAll measures, and the focus follows from the selection. ExpandAll then only collapses and reselects the root inside the loop. The extra `Settle` it did before timing is no longer needed, because the previous measure's `after` already settles.

One edge case is Find. `Key` takes a key code, but typing the characters "item 5" through it sends codes, not text, for lowercase letters. A separate `Type(char)` that passes the character to `keyClick` gets the text right.

To verify, I run each benchmark for a few iterations on each shape. None should report the skip error. If I deliberately break one check, for example by expecting n+2 in Add, the run should fail with "the window did not show the change".